The activity log of a run always speaks French, even when the application runs in English. This covers the reason given when the log cannot be opened, including when the chosen path is the circuit's own file, and the message shown when writing to the log fails and logging is switched off. An English user gets mixed-language messages, and the reasons for system errors come out in whatever form the C library gives. These messages should follow the run's language, with readable reasons for common write failures in both French and English.

Right now OpenLog sets m_logOpenError to a fixed French phrase when the path is the circuit's file. When fopen fails it uses the raw std::strerror(errno) text. FailLog builds a French sentence around LogErrorReason. That local helper maps ENOSPC, EDQUOT, EFBIG, EIO and EPIPE to French phrases and falls back to strerror for everything else. So the output is French, or C-library text, no matter what language is set. The controller already has m_language, and other parts of it, such as CutLogTo and RunCommandLine, are being made to pick their words through InLanguage.

Rather than adding English cases next to LogErrorReason, I want one shared place that turns an errno into text in a given language, SystemErrorText in model. The open failure and the write failure can then use the same wording. CutLogFile, which now takes a language, can probably use it too. So the local switch goes away, and with it the cstring include. The errors that switch named must still have their own phrasing in both languages inside the shared helper. Unknown errors probably still fall back to strerror. The circuit-file reason becomes an InLanguage pair.

For FailLog, the English sentence is built differently from the French one. English uses straight quotes and no space before the colon, while French keeps « » and " : ". So I write the two sentences out separately instead of translating pieces of one. Tests should check both sentences under each language. They should cover ENOSPC and an open failure in English, and the "it is the circuit's file" reason, and confirm that French output keeps its wording.